The chart's display mode is a plain int in ChartSettings, backed by an unscoped enum whose ModeNormal, ModeSun, ModeMidnight and ModeTwilight names leak into the namespace. Any integer can be assigned or compared without notice. The mode should become a real, scoped type so that mixing it with ordinary ints is caught. The settings-file numbers 0..3 must stay the same, and damaged values must still draw as normal.

Today DisplayMode is an unscoped enum over int. ChartSettings::displayMode is declared as int, and EffectiveDisplayMode takes and returns int. Tests like this CLI options test assign ModeMidnight and compare against ModeTwilight and ModeNormal as bare integers. I am turning it into an enum class with Normal, Sun, Midnight and Twilight. The underlying values stay 0..3, so the settings file keeps its meaning. I am also typing the field and EffectiveDisplayMode with it. I prefer this over keeping int with named constants, because only a distinct type makes the compiler reject stray integers. The field can still hold any number a file gave, so the out-of-range fallback in EffectiveDisplayMode still matters. The draw tests keep a static_cast<DisplayMode>(17) case for that.

In this file the work is mechanical: replace ModeMidnight, ModeTwilight and ModeNormal with the qualified names. The EXPECT_EQ comparisons on o.settings.displayMode still compile because both sides are DisplayMode. Elsewhere, places that stream a mode into a test message need static_cast<int>, since a scoped enum does not print on its own. Struct fields and loop variables move from int to DisplayMode. The CLI parser and the settings reader probably convert between text or numbers and the mode, and they still need a look.